Polling the library is slower than it should be. Even on a local disk, where change notices report everything, every chip folder is re-checked every 30 seconds, so each poll gets more expensive as the library grows. The first read of a large library also reads every folder one after another. And when a chip folder, or the whole library, is moved away and a new one is created at the same path, later changes to the new folder go unnoticed. Polls should cost the same whatever the library's size where notices can be trusted, the first read should be faster, and replaced folders should be followed.

Today `current_library` sets `sweep` when `last_sweep_` is zero or, if sweeping is allowed, once `kInventorySweepSeconds` have passed. It does this whether or not notices are reliable, and a sweep makes `refresh` compare every chip folder with its stamp. The sweep exists because some file systems send no notices for changes made elsewhere. On ext4 or tmpfs every change passes through this kernel, so the sweep only adds cost. I plan to ask the folder-watch layer whether the root's file system sees every change, probably by looking up its `statfs` magic in a list of local file systems, and record the answer when the root watch is added. `use_root` resets it, and the sweep condition skips the timed sweep when it is set. The very first pass still sweeps because `last_sweep_` is zero. A test should confirm that a temp dir counts as local and `/proc` does not.

The replaced-folder bug comes from inotify's behaviour. A watch follows the inode, not the path, so a folder moved away keeps reporting to its old watch, and a new folder at the same path has no watch at all. I want `drain` to treat `IN_MOVE_SELF` like `IN_IGNORED`, so the watch is reported as ended, and `apply_notices` to remove every ended watch. When the ended watch is the root's, the chip folders probably moved with it. Their watches then point at the moved copies, so I remove each chip's watch, clear `watched_`, and mark both root and chips touched. Each chip is then watched again under its path and checked. I still need to check that `notices_->remove` tolerates a watch the kernel has already dropped after `IN_IGNORED`.

For the first read, the checks are independent: `rebuild_if_changed` touches only its own `Chip`. I will make it static to show this, and split the watch-and-decide part into `needs_check`, which still runs serially because it changes `watched_` and the shared watch. Watching every new folder before reading any keeps the rule that a change made during the read is noticed. A helper then runs the selected checks on a small pool that shares only an atomic index. The pool has at most 8 threads, never more than the hardware offers, and gets one thread per 64 checks. Below 128 checks no helper is spawned and the caller does the work alone. An exception in any worker stops the others by moving the index to the end, and it is rethrown after every thread has joined.

Because the rebuild is now static, `built_` can no longer be incremented inside it. The caller counts it instead, both in `refresh` and after the parallel results come back. It is worth checking that the backfill writes in `rebuild_if_changed` stay within the chip's own folder and are safe to run concurrently.

Error handling changes slightly. Previously the loop stopped at the first unreadable folder, put it back and merged `next` into `chips_`. Now every check runs, and I report the first failure in name order, since results keep the order of the listing. Everything read is kept and merged, and `answer_` is reset with `root_touched_` set so the next pass retries. The map nodes in `next` stay put while the workers hold pointers to them, because nothing inserts into `next` until all threads have joined.

Tests should cover a first read of about 300 mixed chips, which is enough for several threads. Its output should match a fresh scan, 300 records should be built, the backfill file should exist, and a repeat read should build 0. Another test should move a chip folder away, create a new one in its place, and check that later edits to it show up. The same should hold when the whole root is moved away and recreated.